The always-on-top status window handles activation, mouse clicks and moves poorly. When it is deactivated and then activated again, keyboard focus does not reliably go back to the child control that had it, so a user who switches away and returns finds nothing focused. Activation changes, clicks and moves should also reach the toolkit's event queue, so listeners can react to them. None of this should change the window itself: it must stay visible and topmost after a click or a move. Tests should pin down each of these behaviours.

The status window's procedure probably lets WM_ACTIVATE fall through to default handling. That means nothing remembers which child had focus when the window goes inactive. Nothing reliably restores that child on WA_ACTIVE either, so if focus was cleared in between, it stays cleared. Button-up, double-click and move messages probably also go to default handling without being reported to the toolkit's queue. Listeners therefore cannot tell that the user interacted with the window.

For activation I want the window to save the focused child on WA_INACTIVE and call SetFocus on it again on WA_ACTIVE. It should push kEventDeactivated or kEventActivated in each case. The test expects SendMessageW for WM_ACTIVATE to return 1 in both directions, so the handler should return 1 to show it took the message. Edge cases: the saved control may have been destroyed while the window was inactive, so I check it with IsWindow before restoring. It must also still be a child of this window. If nothing was saved, I leave focus alone rather than guess.

WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP should each record exactly one kEventClicked and return 0. Nothing else should happen: no hiding and no change to z-order, so WS_EX_TOPMOST stays set. For moves, a single SetWindowPos may send WM_MOVE and WM_WINDOWPOSCHANGED. How many kEventMoved records come out depends on which of those I hook, so the test should only ask for at least one.

The tests should cover focus restore in a full cycle. I add a WS_TABSTOP static through addStatic, focus it, and drain events. Then I send WA_INACTIVE, clear focus with SetFocus(nullptr), and send WA_ACTIVE. GetFocus must return the static, and exactly one deactivated and one activated event must be queued. A second test sends the three click messages at a point inside the client area and moves the window 7 pixels with SWP_NOACTIVATE. It expects three clicks, at least one move, and the window still visible and topmost.